The air AI's unit queries (range, "is this hex within reach", "weakest enemy plane in range") are called without saying which world they should use. The AI functions already receive a `cWorld&`, but these queries work the world out on their own. That makes them hard to test against a fixture world. It also risks a mismatch whenever the world they find is not the one the AI is planning in. These queries should answer against the world the caller is working in, so AI decisions and tests see the same map, constants and visibility.

Every air routine here already receives `cWorld& world`: `FightAirBattlesWith`, `StrikeWithAir`, `AttackShipsWithAir` and `BombardWithAir`. They use it for map lookups, constants, combat display and `WorkerStopping`. Yet they call `fighter->FindWeakestEnemyAirInRange(huntedType)`, `bomber->GetRange()` and `bomber->IsWithin(x, y, r)` with no world at all. Those members still need world data to answer. Range probably depends on constants or terrain, and picking the weakest visible enemy needs the unit lists and visibility. So they must be reaching a world some other way, probably a shared or global one. That is the implicit dependency I want gone.

The fix is to make the dependency explicit. `GetRange`, `IsWithin` and `FindWeakestEnemyAirInRange` each take a `cWorld&`, and every caller passes the world it already holds. One alternative would be to store a world pointer on each unit. That adds state that has to be kept in sync whenever units are created or copied. Another would be to keep the implicit lookup and only set it carefully in tests. Passing the reference matches how the free functions in this file are already written, and the compiler flags every call site I miss. The behaviour inside the loops should not change. The range comparison in `StrikeWithAir` stays `>= range` to skip, the hex scan in `AttackShipsWithAir` still filters with `IsWithin` before reading the hex, and `BombardWithAir` still checks war status before reach.

Other callers need the same treatment. The member definitions change their signatures. Rebase logic that calls `CountEnemyLandUnitsWithin(..., fighter.GetRange())` has to pass the world as well, and so does anything else in the project that calls these three members. I still need to search for those, because I only know this file's call sites. Inside the members, any lookup of the implicit world should be replaced by the parameter, so no path quietly falls back to it.

For tests, the existing air AI tests should pass `*w.world` into these calls and keep their expectations. The fighter that passes over an unseen weaker bomber for a seen one pins down that `FindWeakestEnemyAirInRange` still honours visibility when given the fixture world. The rebase tests check that `CountEnemyLandUnitsWithin` with `GetRange(*w.world)` still counts three enemies from (3,1). They also check that the cached candidate figures still match uncached ones.